The benchmark's slow-console flow-control figure mixes two delays. On loopback, Linux lets the server's send buffer grow to 4 MiB, so many lines sit unsent at the server where the client cannot reach them. That hides how much delay the client itself adds. The benchmark should also measure the same slow-console flood against a server whose kernel send buffer is capped at 256 KiB. It should report that result in the JSON output and in the printed table, next to the existing slow-console row.

Today the benchmark runs `flow_flood` against `ws_server` with `slow_messages` lines and a 50 µs delay per line. It records that as `flow_slow_console` and prints it under "slow console (50 us a line)". The server socket's send buffer is left to the kernel, which on loopback can reach 4 MiB. By the comment I am adding, that is about 40 000 of these lines parked at the server, outside anything the client's flow control can see. So the latency I measure is mostly the server's queue, not the client's. I can't fix that inside the client. The server's socket has to hold less.

`PushServer` now takes a third argument, `send_buffer_bytes`, which sets SO_SNDBUF on each accepted socket. So I build a separate plain, non-TLS server with no ping patience and a 256 KiB buffer, and run the identical flood against it. I keep the original slow-console run as it is, so the two can be compared. The new result goes into the JSON as `flow_slow_console_small_send_buffer` and into the table via `flow_rows` with the same `slow_messages` count. I create the new server locally, right before its run, unlike the existing slow-console run, which uses `ws_server`. The JSON and table code should then handle the extra entry like any other `FlowResult`, though that is worth checking. The run needs no separate test: `flow_flood`'s existing behaviour is reused unchanged.